The rotator code treats the antenna as azimuth-only. It reads just the azimuth and always commands elevation as a bare 0. Controllers that have a range or an elevation axis need the full position, and their limits should be read and respected. The tests must expect the commands actually sent.

Today rotatorset builds its command as "P " + degrees(azimuth) + " 0", so elevation is a hard-coded literal. rotatorreadazimuth reads the elevation line of the "p" reply and discards it. I am replacing this with a position that carries both angles. The range comes from "\dump_state", falling back to the defaults when rotctld refuses it or reports no usable min_az and max_az. Sending the elevation through the same degrees() formatting as the azimuth keeps the two fields consistent. So a refused set command, for an azimuth-only scan at elevation 0, probably reads "P 0.00 0.00" instead of "P 0.00 0".

The CommandRefused case in the failure table quotes that command in its expected message, so its expectation has to follow. The rest of the message, "command rejected by the rotator (RPRT -9)", should stay as it is. The test should pin down that the exact command text, including the formatted elevation, reaches the refusal message. The fake rotctld's --refuse and --refuse-code options still produce the RPRT -9. I still need to check whether the other cases in the table quote a "P" command and need the same update.